The board canvas in the main window only shows the board. Clicks do not select anything. The right-click menu offers nothing but the origin choices. Moving the origin just flags the project as modified, with no undo step. Clicking on the canvas should select, and the right-click should open the same edit menus as the menu bar and tool bar: rotate, mirror, change side and name. Every board change should go through the editor so it can be undone and refreshes consistently.

Right now installDrawingArea wires DrawingArea::originChanged to a lambda that sets project().modified and calls window.refresh(). That bypasses the editor, so an origin move never lands in board.history. The canvas also has no input handling; the DrawingArea builds its own origin-only context menu. I want an editing controller, CanvasEditing, owned by the area. It is built from the area, window.editor(), prompts and language, and it receives MainWindow::elementsChanged so it redraws after every editor refresh. For the context menu I fill its hooks with the existing EditActions methods (rotate, mirror by axis, changeSide, nameSelection) rather than duplicating that logic. That way the menu asks the user exactly as the menu bar and tool bar do. The old originChanged lambda goes away, because the origin is probably routed through the editor now.

The DrawingArea side needs an origin changer callback that calls the board edit command. After that the canvas follows the board header. setOriginAt's flag now means exact placement (CTRL) instead of snap. The tests should check several things. Setting the grid adds no undo step. Repeating the same origin adds none. Snapped and exact origins each add one. The viewport origin matches the header.